When the splash window stretches a WMF or EMF picture, the Linux build enlarges the pixels of the picture as it was drawn at its own size. Windows instead plays the metafile again into the stretched rectangle, so on Linux the edges come out blocky and the two platforms do not match. Stretched metafiles should be drawn fresh at the window's size; bitmaps and icons should still stretch by nearest pixel. The EMF fixture's exact edges at its own size also need pinning down, so that differences between the platforms show up.

Today `load_picture_surface` parses a WMF or EMF, calls `render_wmf` or `render_emf` once at the metafile's own layout size, and hands back that image surface. The file bytes are then dropped. When the window is stretched, `draw_area` clips to the client rectangle, applies `cairo_scale` by window size over picture size, and samples by nearest pixel. That is the right behaviour for bitmaps, which Windows stretches with StretchDIBits. It is wrong for metafiles: Windows plays the records into the target rectangle, so shapes stay crisp at any size. Nothing on Linux can redraw the metafile later, because the source is gone.

I want to keep the metafile's bytes and format alongside the picture and render again on demand. Attaching them to the cairo surface as user data, with a destroy callback, ties their lifetime to the picture without changing what `load_picture_surface` returns or how callers free it. A side table or an extended return type would force every caller to change. The new entry point, `metafile_at_size`, returns null for bitmaps and icons because they carry no such data. `draw_area` can then try it first and fall back to the existing scaled path. It caches only the last size drawn, since the window asks for the same size on every expose. It redraws only when the size changes, and the surface it returns stays owned by the picture.

Several edge cases need care. A width or height of zero or less returns null. If allocating the kept data fails, the plain picture is still returned, so loading never gets worse. If the user data cannot be set, the kept data is freed. In the bitmap path, a separate detail matters: a window-pixel centre that lands exactly on a picture-pixel border should take the upper-left pixel, as StretchDIBits does, so the source moves by a quarter of the finest step. That fix belongs to the drawing code, not to this test file.

In the tests here, the new case loads the placeable WMF, the EMF and a 24-bit BMP. It asks for 427 by 273, the window's client size. It checks that the BMP gives null, and that each metafile gives a surface of exactly that size. It checks that column 212 is opaque and differs in colour from column 214, so the left and right halves really were redrawn across the middle. It also checks that asking again at the same size returns the same pointer.

I also want the EMF at its own size pinned more tightly. The top row and corners must be opaque: yellow through column 47, navy from 48, and the bottom corners too. Pen-less shapes must stop short of their right and bottom edges, as GDI fills them: yellow at 11 and fuchsia at 12 on row 24, fuchsia at 35 and yellow at 36. The scaled EMF check gains the top row at columns 8 and 150. Whether `render_emf` already meets these expectations still needs a look.